In the BIOS info code, dateText finds the first space in the raw date bytes, and again in the remainder, using two hand-written index loops that do the same thing. This is harder to read than it should be and duplicates logic. I'd like the space search expressed concisely with standard facilities, with the produced date text exactly unchanged.

Right now dateText takes a clipped slice of the image at kDateOffset, then walks it byte by byte to find the first ' ', defaulting to raw.size() when none is found. It converts the prefix with latin1ToUtf8 and returns early if there was no space. Otherwise it repeats the same loop on the bytes after the space to find the end of the second field, then appends "  - " and that field. The two loops are identical in shape and only add noise.

I'll replace each loop with std::ranges::find on the ByteView and take the iterator's distance from begin(), cast to std::size_t. find returns end() when there is no match, so the distance is size(), the same default the loops use, and the early-return check against raw.size() keeps working. Empty slices give zero. This needs <algorithm>, and ByteView probably already satisfies the range concepts since it is used like a span. A test should pin down the no-space, single-space, and double-space (empty field) cases, plus a clipped image shorter than the date region.